Every time a script resolves a movie clip reference (ClipObject::AsDisplayObject), it rebuilds the clip's full dot path, even though the path almost never changes. This costs time on every property access in ActionScript-heavy movies. Recomputation should happen only when a path could actually have changed. The remembered path must still stay correct after renames and reparenting.

Right now AsDisplayObject locks the weak pointer and, whenever the object is on the stage, rebuilds path_ with Stage::DotPath. That walks every ancestor and builds a string on each access. The remembered path only matters once the object leaves the stage, when whatever now stands at that path takes its place. So the path only has to be fresh as of the last time the object was seen on the stage. A path changes only when some object is renamed or moves to another parent. I'll have the player keep a counter that DisplayObject::SetName and SetParent bump, but only when the value really differs. Each ClipObject stores the epoch its path was computed at and recomputes only when the player's value has moved on.

Per-object dirty flags would not be enough, because a rename of any ancestor changes every descendant's path. A single global counter covers that case cheaply, at the cost of some needless recomputation. SetParent and SetName have to move out of line so they can reach player_. The constructor captures the epoch alongside the initial path. Tests should check that renaming an ancestor, or reparenting, still updates the path the reference falls back to after removal. They should also check that unrelated accesses keep returning the same object.